When a ShowPoint is reparented from one Qt Quick window to another, the reparent test only checks pixels. A renderer left behind in the old window could still hang on that window's render hooks and go on drawing nothing. The same goes for an item deleted inside a window. The test should show that the old window's renderer is really released, not just idle, on every move and on deletion.

The reparentTwentyTimes test moves one item between two ShowPointWindows twenty times. Each time it waits until the new window shows palette 0 at the centre and the old window's grab is black with no view drawn. Pixels cannot tell a released renderer from one that is still connected to the window but has nothing to draw. What I want to count is how many objects listen on the window's render hooks. A small ProbeWindow subclass of QQuickWindow can report receivers() on beforeRendering and beforeRenderPassRecording, and ShowPointWindow can hold that instead of a plain QQuickWindow.

For the baseline I take the idle count from the second window before anything draws, since it has no item yet. I record this before the first wait, while the first window may not have drawn. After the first window draws, it should hold exactly two more hooks. On each move, once the old window is black, the window left behind should be back at the baseline and the destination at baseline plus two. After deleting the item, the last window should drop back to the baseline. The exact +2 assumes the renderer connects to both signals once. That is probably right, but I should check it against the renderer's code. In the GL test, deleting the item should also produce no Qt warnings at all, so that window teardown stays sound.